The room-booking list has a "löschen (!)" button that deletes every booking currently listed, and nothing pins its behaviour down. It should ask for confirmation with the message "Sollen wirklich alle angezeigten Raumbelegungen gelöscht werden?" even when the list is empty, and then delete nothing. Over a filled list, it should delete every listed booking. For a user without write rights to rooms it should be disabled. This matters because the button is destructive and its rules for readers have to hold.

The test file already covers TRaumplanungsliste: refreshing by date range and the print titles for 03.05.2024 to 04.05.2024. The "delete all" button, Alleloeschenknopf, has no test yet. Its rules need pinning because a wrong range or a missing rights check would silently wipe bookings. Whether the button already behaves this way, or its enabled state still has to be tied to benutzerraeumeschreiben on refresh, I still need to check in the list form. The other test files in this round check the same reader rule for their delete buttons, so I expect this one to follow it.

The test uses the test database, which holds two bookings in early May 2024. First it lists an empty range, 1 to 2 June 2024. It checks that the grid has zero rows, that the button is still enabled and that clicking it shows the confirmation question. After answering "Ja" the count must still be two, which proves the empty case deletes nothing rather than the whole table. Then it sets the range to 3 to 4 May, refreshes and confirms again, and the table must be empty. Last it sets Konfig.benutzerraeumeschreiben to false, refreshes and expects the button to be disabled.

To count rows the test reads Grid->zeilenanzahl(), so it needs the TMSDBFalkonGrid header. The confirmation is answered through the existing m_antworten mechanism and read back with Meldungen::gezeigt(). The Konfig change at the end probably relies on the fixture resetting rights between tests; that needs a look.